When a pipeline run fails with an exception, the user sees a generic error, but the run's progress display says nothing while the error report is being assembled. That can take minutes, so the run looks frozen. The progress display should say that a comprehensive error report is being written and why it takes time. The same progress text should also be usable on its own, from any thread.

Right now `writeErrorReportWithString` takes an optional `ProgressInfo*`. When one is passed, it sets the stage text to "Writing comprehensive error report..." and puts the "It may take several minutes…" explanation in the action description. Both exception paths call it with only the description and `exceptionTitle()`: the one in `RenameEngine::runPipeline` and the one in `ProcessingPipeline::handleException`. Because they pass no progress object, the parameter defaults to nullptr and nothing is announced during what is probably the slowest part of a failure.

I'll pass `pipeline.progressInfo()` in the first caller and `progressInfo()` in the second. I'll also move the two update calls into a public static `announceProgress(ProgressInfo&)`, documented in the header as callable from any thread. That way other code can show the same wording before it starts its own report work, and the text lives in one place instead of being copied. Taking a reference fits, because the null check belongs with the optional pointer parameter. I still need to check whether either `progressInfo()` can return null there; that is harmless, since the guard stays. A test should call `writeErrorReportWithString` with a progress object and check both texts, and also call it without one.